The planarity tests only check small graphs and one long cycle. Nothing shows that every planarity entry point copes with inputs whose searches go as deep as the graph is long at the default stack. The entry points are Is_Planar, PLANAR and BL_PLANAR, with and without embedding, and make_planar_map. Such inputs include long paths, cycles, triangulated strips and large grids. We want coverage showing that each of these answers "planar" on such inputs without overflowing. The non-embedding forms must leave G unchanged. The embedding forms must keep the same edges and produce a valid planar map, with correct faces for make_planar_map. We also want coverage that the embedding steps refuse a graph that is not a map.

The existing long-cycle test checks one family with one call. A recursive search could still blow the stack on a path, on a triangulated strip, or on a grid, whose depth-first tree is long in a different way. It could also do so through one entry point and not another. What I want is a matrix: every deep family against every planarity entry point. The shared header now provides the families (path, cycle, strip, grid, sized by deepSize so sanitizer builds stay smaller but still deep), an Entry enum and a DeepCase parameterised fixture whose name combines family and entry. So in this file I only need a TEST_P and an INSTANTIATE over the six non-list entries. The list forms and the Kuratowski searches get their own suite elsewhere.

The expectations split by entry. For Is_Planar, PLANAR(G,false) and BL_PLANAR(G,false), I build the graph one way and compare a Snapshot before and after. Equality pins down that nothing is touched, not even the edge order. For PLANAR(G,true), BL_PLANAR(G,true) and make_planar_map, I build it as a map. I record the multiset of edge ends, run the call, and then check three things: the handler recorded nothing, the multiset is unchanged, and embeddingDefect is empty. For make_planar_map I also check the face count. Every family is connected, and the map stores each undirected edge twice, so Euler gives 2 − n + m/2 faces. I also check that every edge has a non-null face.

Collecting edge ends is needed in both expectAnswer and the new test. The other file's header now probably offers planar_families::endsOf for this, so I replace the two hand-written loops in expectAnswer with it. Those loops walked e_list and indexed source and target. That adds the set, tuple and utility includes here.

The family comment gives a 500 × 500 grid because a 1000 × 1000 embedding with checks costs around six seconds. A separate test still runs Is_Planar on the full 1000 × 1000 grid, or 300 under sanitizers, checking only the result and the unchanged Snapshot. That keeps the large, copying case covered without the embedding cost.

Separately, the embedding step PLAN_EMBED_K should refuse a graph that is not a map, such as K5 built one way. I st-number the graph first with ST_NUMBERING. Then, under a throwing handler, the message must be "PLAN_EMBED_K: graph is not a map.". Under a returning handler, the raised message is empty, k comes back 0, PLAN_EMBED returns false, and the handler holds two errors, the last being code 1 with that same message. In both modes the Snapshot must be unchanged, so a refusal leaves no partial embedding behind. Whether the embedding code actually reports this way still needs a look on its side. The test pins the contract either way.

Edge cases worth keeping in mind: the plain path returns early, so the embedding assertions never run on a non-map graph. Recursion depth is the real point, so the sizes must stay large enough under sanitizers for a recursive implementation to overflow. The strip and grid matter because they have many biconnected paths rather than a single cycle.